After a training run, nothing tells the user whether the network learned anything useful. A run on too little data can fit worse than plain monthly averages, and the forecast still looks trustworthy. The wanted outcome is to check the trained network against the monthly normals of the rows it learned. Both the window and the command line should report a clear warning when the network fits badly, while keeping the network usable.

Today trainOnView reads the view's rows, encodes them, runs trainPasses and returns only the cursor row, so callers learn nothing about fit quality. The check I need compares the network with the monthly normals of the same rows, so it needs the raw ObservationRows, not the encoded samples. That is why I keep the rows vector from dm.readRows() instead of passing it straight into encodeRows. I return a TrainingRun holding the cursor row and the check result. A second pass over the view would read the rows twice.

Only the rows that were actually trained should be checked. sampleCount can exceed the row count, and it could be negative, so I take the first min(rows.size(), max(sampleCount, 0)) rows. The window now takes run.cursorRow and shows trainingWarning after the drawing. The CLI prints the RMSE of the network and of the normals, plus any warning. Tests should cover the figures for empty, single-row and equal-temperature inputs.